The resource test only checks the Vorlant.exe that sits next to the test binary, so the 32-bit build's executable never gets its version info, manifest and icons checked on a 64-bit machine that cannot run 32-bit tests. The 64-bit tests should be able to check that other executable as data. If the named file is not built, the test should skip rather than fail.

Right now HoldTheVersionTheManifestAndEveryIconSize builds the path from winauto::ModuleFolder() plus "Vorlant.exe". That is whichever build sits beside the test. Everything it reads, starting with GetFileVersionInfoSizeA and GetFileVersionInfoA on that file, is read without running it. So nothing stops a 64-bit test process from reading a 32-bit executable. The only thing missing is a way to point it there. An environment variable, VORLANT_RESOURCES_OF, is the least intrusive way. The build or CI can set it on a second run of the same test binary without adding a new test target or a command-line parser. I'll check std::getenv once and use the value verbatim as a full path.

Edge case: if the variable names a file that is not built (say the 32-bit configuration was skipped), GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. In that case I want GTEST_SKIP with the path, not a failed assertion. I only skip when the variable is set. The default path must still fail loudly if Vorlant.exe is missing. Whatever runs the tests probably needs a look so that it actually sets the variable.